Extracting a database to a script loses data. When a string value has a carriage return just before a line feed, as in 'TWO\nLINES\r\nCRLF', running the script back reads that carriage return as part of the line end and drops it. The value should survive the round trip byte for byte.

Today AppendLiteral writes a string literal straight into the line. It only escapes doubled quotes, and it passes a QLatin1StringView through unchanged unless that view holds a quote. So a value holding CR LF ends up in the script as raw bytes. When the script is read again, that CR before the LF is taken as part of the file's line end and is lost. A CR that stands alone inside a line is kept, which the runner test now covers with 'e\rf'. Only a CR followed by LF, or by another CR, is at risk.

The fix is to close the quote at such a CR, join ASCII_CHAR(13) with ||, and reopen the quote. This keeps the literal readable and leaves lone CRs alone. The Latin-1 overload must also fall back to the escaping path whenever it sees '\r'. The round-trip test should then expect exactly 'TWO\nLINES' || ASCII_CHAR(13) || '\nCRLF' in the extracted script.